Reading a route decision back from JSON casts any number straight to int, so a huge, infinite or NaN score, modelNeed or effortNeed in a stored record is undefined behaviour rather than a clean fallback. The same holds for the carried modelNeed when a model is escalated. Out-of-range or non-numeric values should instead land on a defined value, matching how the other records are read.

Today RouteDecision::fromJson reads score, modelNeed and effortNeed through numberOr and then static_cast<int>. A double that is NaN, infinite or outside int's range makes that cast undefined. In escalate, base.modelNeed is static_cast<int>(std::max(oldModelNeed, 60.0)). If oldModelNeed is NaN, std::max returns its first argument, so the NaN gets through. A value that is too large also gets through. Rather than adding clamps at each site, I use the shared helpers the other records now use. integerOr<int> returns the fallback (0 here) when the value is absent, is not a number or does not fit. toInteger<int> returns nullopt for a non-finite value or one that does not fit in T, and it cuts a fraction toward zero as the old cast did.

For escalation I pick 100 as the value when the conversion fails. An unusable need should push the model need high, not drop it to zero. I also need to confirm that the helper header is included here.

Tests should pin down a few cases. A record with score 1e300 or a string reads back as 0. A fractional need truncates. Escalating from a NaN or enormous modelNeed yields 100, while a normal value below 60 still yields 60.